Two lines in the render progress reporting are long, dense expressions. One computes the percentage inside an argument list that wraps awkwardly. The other works out how many trailing spaces to print when rewriting the progress line in place. Both are hard to read at a glance. The code should be easier to follow, with no change to what is printed on stderr.

ProgressText builds the message in one of two ways. When run.endFrames is above zero, it uses RenderProgress with the render name, frames * 100 / run.endFrames as a string, and SecondsText of the run's seconds. Otherwise it uses RenderProgressToTheEnd. The first branch crams the percent computation into a braced argument list that spills onto a second line. I will name the percent first, wrap the branch in braces, and pass the short list on one line. TellProgress, when progress.inPlace is set, prefixes a carriage return and pads with spaces. The pad is the old shownLength minus the new text size, or zero when the new text is at least as long. That unsigned guard sits inline inside a std::string constructor. I will pull it into a named size_t with a one-line comment saying why the spaces are there.

The subtraction stays guarded, so a longer new text still pads with zero spaces rather than wrapping around. shownLength is still updated to text.size(). Both message templates and argument orders stay as they are. Nothing else needs to change. A test, if any, should check that the in-place line still overwrites a longer previous line exactly, and that the percent text is unchanged.